The program is tied to X11: startup wires the X screen reader and X global hotkeys straight into the main window. We want the desktop session detected at start, with a matching backend chosen for screen reading and hotkeys. The window should neither know nor care which one it got, so other sessions such as Wayland can be added.

Today the main window's header defines AppContext itself: program places, dialogs, a ScreenSourceFactory, a HotkeySource pointer, a notifier and a launcher. main() builds an XcbScreenSource factory and a GlobalHotkeys object by hand and passes them in. That pins the window's public header to a struct that the platform layer has to fill. A loader that picks a backend per session then has to reach up into the app layer to build it.

I am moving AppContext into its own header under platform, platform/app_context.h, and the main window's header includes it. The loader can then hand back a context without depending on the window. Its fields probably stay as they are. Placing the struct in the platform layer beats forward-declaring it in the window header, because callers build it by value.

main() now calls loadPlatform with an X11 entry and the system environment. A widget test runs the real start with a fake Wayland backend. It should check that the window registers the capture and stop keys on that backend. It should also check that pressing F10 captures the fake screen.